When several cuts finish encoding at about the same time, their descriptions (the ffprobe runs that check each finished cut) should run side by side instead of queuing one behind another. Serialized probing adds avoidable wall time to every parallel render, and it should not matter which cut finished first.

render_segments_parallel takes the ffmpeg and ffprobe paths, the jobs and a job count, and returns slots that each carry a state and an optional probe result. The existing tests cover done cuts being described beside the encodes and no descriptions after a failed encode. Nothing yet pins down that two cuts finishing together are probed together. If one describer works through a queue, the second probe only starts after the first ends. I want each finished cut's description to start as soon as that cut is done, so with two jobs both probes can be in flight at once, the same way the result's probe and its sound decode are meant to run side by side.

The test needs a fake ffprobe that only succeeds when it overlaps another run. It takes its last argument, makes a marker directory probing.<last> (mkdir is atomic), then polls up to 100 times at 0.1 s for a second marker. If none appears, it prints "described alone" and exits 3. With c1 and c2 on two jobs, I expect both slots done and both probes present and successful, and I print the probe error if one fails. The wait is bounded so a serial run fails instead of hanging.